When two copies of the app run at once, each can write the same chat history file, and one copy's save can write over conversations the other just saved. A save should wait until the other instance is done writing, then merge with what that instance wrote, so that no conversation from either instance is lost.

A save already merges with what another window saved for the same key: the test where the second save keeps "From the other window" covers that. Nothing stops another process from writing the file between the moment a save reads it and the moment it writes its own copy, though. An in-process mutex can't help, because the other writer is a separate instance. So I want the whole read-merge-write step guarded by a lock file beside the history file, at the file's path plus ".lock". Qt's QLockFile fits well, since it also clears stale locks left by a crashed instance. The wait has to happen on the background write path and not on the main thread, which probably means inside whatever `waitForWrites` drains.

The test plays the other instance by locking that lock file itself before saving one session. After a short sleep the history file must still not exist, which shows the save is waiting. The test then writes a different session as the other instance would, releases the lock, and waits for writes. The file must then decode to both sessions, mine first, which proves the merge reads the file only after it takes the lock.